The save hub tests do not check what really happens when the program shuts down in the middle of an upload. Today the test closes the window and then waits for the archive to vanish, as if the IO thread always finishes the job on its own. At exit, though, the window goes first and then the IO thread is stopped and joined. The test should follow that order and confirm the upload is cancelled rather than finished. Separately, rollback save options should show the save's name as a tooltip.

In the fixture, the IO thread is a plain member, `OstlerThreadImpl io_{OstlerThread::IO}`. It lives until the fixture is torn down, so a test cannot stop it partway through. The close-during-upload test therefore closes the window, resets `window_`, and polls with WaitUntil until the archive at SaveArchivePath() disappears. That only proves the job cleaned up eventually. It does not follow the real exit order, where the IO thread is stopped and joined right after the window goes. It also leaves room for an upload that quietly keeps running.

I'll make `io_` a `std::unique_ptr<OstlerThreadImpl>`, created with make_unique, and change SetUp to call `io_->Start()`. The test can then call `io_.reset()` right after `window_.reset()`. This probably stops and joins the thread in its destructor, though I should check that OstlerThreadImpl's destructor really joins. Once the join returns, the job is over, so the archive check becomes a plain EXPECT_FALSE instead of a wait. That is stronger: the cancel has to clean up by the time of the join, not at some later point. I'll keep the wait for a SavedGameCover request, check that no entry's verdict is "ok", and keep AcceptedUploads() at 0. At the emulator's pace an upload that kept going would have been taken whole, so a broken-off transfer shows the cancel really happened. I also need to check that no other code in the fixture reaches `io_` by value, and that the fixture's teardown copes with `io_` already being null.

In RollbackSendsTheChosenSavesEncodedId, each option should have a tooltip equal to `saves[i].name`, so I'll add that check next to the text check. The code that builds the options probably needs a matching change to set that tooltip.